The attach client and its tests lag behind the host and session-path work. A client whose parent application has blocked SIGWINCH stops telling the host about terminal resizes, and nothing tests that. The client should also refuse to attach to a host that is one of its own ancestors, which means a session attached from inside itself. That rule breaks the client tests, because the test process plays the host. Starting a host should now pass and check a readiness channel. Paths should be built the new way. The tests need to cover all of this, and the existing ones must keep passing.

The fixture binds and listens on its socket in the test process itself, and the test process is the parent of every attach client it forks. The client is about to start refusing a host that is its own ancestor, which guards against attaching to a session from inside that same session. It probably learns the host's pid from the peer credentials of the connection, and on Linux those name the process that called listen. With the fixture as it is, every client would see its own parent at the other end and refuse, so the tests would fail for a reason unrelated to what they check.

I don't want to weaken the ancestry check for tests, and I don't want an environment switch to turn it off. The cheaper route is to let a short-lived child call listen on the already-bound descriptor and exit at once. The socket stays listening in the parent, which still accepts on it. The credentials then point at a process that is gone and is not an ancestor of the client. I wait for that helper and assert it exited with 0, so a failed listen still fails the setup clearly.

The second concern is SIGWINCH. A signal mask survives exec, so a client launched by an application that blocks SIGWINCH inherits the block and never sees resizes. The fix belongs in the client, which should unblock what it relies on. The test has to reproduce the inherited state, so attach takes an optional list of signals and blocks them with sigprocmask in the child just before exec. The new test blocks SIGWINCH, reads the hello and the first size, resizes the terminal to 30 by 100, and expects exactly the matching size frame next. If the client never unblocks, the read after the resize gets no size frame, and that is the failure I want to see.

The host-start test changes because the client now hands the host a readiness channel. The recorded arguments gain "--ready" "3" before the "--", and the detached host holds a pipe on descriptor 3 next to /dev/null on 0, 1 and 2. I assert four descriptors and check that the last sorted entry starts with "3 pipe:". Then I drop it and compare the rest as before, because the pipe's inode number varies between runs. The script host never writes on that channel, just as a host of an older version would not. The comment should say that the client then falls back to trying the socket for about 3 seconds, so the test also pins that fallback.

Session paths are now built through a named factory rather than the constructor, probably because named sessions can end up in a fallback runtime folder when the folder is too long for a socket path. Here I just switch the fixture member and the standalone tests to SessionPaths::at with explicit socket and note paths, so their behavior stays the same.

One edge case: the helper fork runs inside a gtest fixture, so the child has to leave through _exit. That skips gtest teardown and the fixture's destructors, which would otherwise delete the temporary folder twice. Only the helper's exit status carries the result of listen.